The printing service extension can only be built from a network access manager, so its printer manager never receives printer adapters (driver, USB, LAN peer) or a discovery helper. Callers and tests need to supply those when constructing the service, while existing call sites keep working unchanged.

Today PrintingServiceExtend's constructor takes only a QNetworkAccessManager and forwards it to PrintingService. The base now accepts adapters and a DiscoverHelper. Those presumably go on to the PrinterManager, which connects each non-null adapter's signals, reparents and inits the helper, and deletes the adapters in its destructor. The extended service has no way to pass any of this through, so it cannot be given real or test adapters. I widen the constructor to take PrinterManager::Adapters by const reference and a DiscoverHelper pointer, and I forward both untouched to PrintingService. I don't build them inside the extension itself, because ownership belongs to the manager and a test wants to inject fakes like TestAdapter.

In the header I default them to an empty array and nullptr, so the existing one-argument call sites still compile and the manager just skips null kinds. Member initialisation order for m_printDb and the rest stays as it is. A test should construct the service with a recording adapter and check that it reaches the manager. It should also check that the service constructs cleanly with no adapters given.